When a part is checked, the messages name the part but not which frames it is supposed to cover. Only the "wrong frames" complaint mentions the expected range, and every other outcome, the success message included, leaves it out. Whoever reads a check's output should see the part's expected frame range on every outcome, complete or not, without having to work it out.

Right now check_part computes the slice for the request and has an incomplete lambda that prints "<part> is not complete: <why>". A success prints "<part> is complete: <out>". The expected range appears in only one place: the mismatch branch prints the record's frames followed by ", not" and the slice's first to last frame. Every other failure, such as a wrong part in the record or a bad output from part_output_problem, gives no frame range, and neither does success.

I'll build the "frames A to B" text once from the slice, right after slice_of succeeds, and put it in parentheses after part_name in both the incomplete lambda and the complete message. The mismatch reason then only needs to say which frames the record holds, because the expected range already appears in the prefix. Printing it twice would be redundant. The last frame is first + count − 1, the same arithmetic as before. A test should check the parenthesized range in both the complete message and an incomplete one, and should check that the mismatch message still gives the record's actual range.